Several windows each carry their own copy of the grey used for locked fields and their own way of deciding which key press typed a character. The copies have drifted apart: one window restores a different background on unlock, and the typed-character checks differ in how they treat Backspace and similar keys. Locked fields should look the same in every window, and keystroke filtering should behave the same everywhere.

In this detail window, Habilita enables or disables a control, then sets the palette's Base to a file-local grey Gris (0xC0) when disabled, or to the application palette's Base when enabled. Other windows repeat this with their own grey constant, and FrmHospedaje restores the window colour on unlock instead of the base colour. Filtra_Tecla treats any event whose text is exactly one character as typed, converts it with ansi::code, and runs the filter on it. That lets control characters such as Backspace, whose text is one character, reach the filter. VentanaImportes adds an extra "codigo >= ' '" guard to work around this. Since the same logic lives in several places, I want one shared palette helper, ui::paintLocked, that Habilita can call with the inverse of habilitado. I also want one CampoEntrada::Caracter_Tecleado that returns 0 for keys that type nothing. With those in place, the local Gris constant, the QApplication include, and the direct ansi::code call all go away here.

The callers elsewhere need the same swap: VentanaImportes::Pinta, FrmHospedaje::bloquea, and frmCompras::Tecla. The application palette setup should also get its readable disabled text from the same shared palette code. A test should check two things. First, a locked control gets the grey base, and unlocking restores the style's own base, not the window colour. Second, Caracter_Tecleado returns 0 for Tab, Backspace, arrows and Enter, and returns the character code for ordinary printable keys, so the filter never sees control codes.